The form runtime's types and functions (the unit type descriptor, live unit, property types, and the runtime entry points) are being moved into a `forms` namespace so they stop living in the shared scope next to the controls and library code. The library slot test no longer compiles against that layout and needs to refer to the descriptor by its namespaced name.

The test walks each of the five program libraries. It casts the opaque `unitTypes` pointer to an array of `UnitTypeDescriptor`, collects the filled English names, and checks that core slot 13 is "ComboBox" and that slot 7 of the fifth library is "CartoonBox". Today it names `UnitTypeDescriptor` unqualified. Once the form runtime's declarations sit inside `forms`, that name probably no longer resolves here, so I qualify it as `forms::UnitTypeDescriptor` in all three casts. A `using` declaration would be shorter, but the other callers, such as the unit host, the test units and the library slot builder, spell out `forms::` at each use. Qualifying explicitly here keeps clear which types belong to the runtime.

Nothing about behaviour changes. The casts, the slot indices and the expected names all stay as they are. The longer name pushes the `second` declaration past the line limit, so it wraps. The test already pins what matters: the layout of the slot arrays and the rule that a slot is its code's low word minus one. Other users of the moved names across the project still need a look so they compile too.